When an update package is refused, the log line and the error say why ("Update package refused: <reason>") but not which package. An administrator running several packages cannot tell which one was turned away. The refusal should name the package file and the database it was being applied to.

Today the refusal text is built in three places: CheckConfined (a static member), GuardStatement, and OpenMaintenTable when a key lies in a table updates may not write. Each one logs "Update package refused: " plus the reason at level 1 and throws EImportException with the same text. None of them knows which package is running. I could pass the name through every call, but these checks are reached from deep inside the import. It is simpler to keep the name on TUpdate as a public PackageName that the controller sets while a package is applied. It holds the file name and the database, and it is empty outside a package.

Then one const member, Refuse, builds the text, inserting "<PackageName>: " only when the name is set, logs it, throws, and is marked [[noreturn]]. CheckConfined stops being static because it now reads PackageName. The controller side that fills and clears PackageName still needs a look. Tests should pin the message with the name and without it.